The sources have no single layout. Some switch statements put each case on one line and others do not. Short functions are sometimes written on one line. Long parameter lists wrap in different places, and the include blocks are not sorted. I want the whole project in one consistent, formatter-style layout, so that future diffs show only real changes. In the per-image code, I also want a single reusable way to do three things: find a pixel in the image buffer, apply the radiometric correction to it, and bound a value to a range. Program behaviour must not change.

Today `ReadOptions` walks the option string and flips flags from single letters. Each case sits on one line with its `break`. `ProcessImageFile` dispatches on `NK` to `CalcJPEG<3>`, `<6>`, `<10>`, `<15>`, `<21>` or `<28>`, and any other value calls `FatalError(srcKelvor, 167, "Internal error.")`. I will split every case so that the label, the statement and the `break` each get their own line. The meaning stays identical, and the default in the dispatch still needs no `break` because it comes last. The other files get the same treatment: one-line function bodies such as `Quote` and `FileExists` open up into full bodies, the `FileOpen` declaration and definition rewrap to the wider line length, and `<stdexcept>` moves into sorted include order.

I am letting the formatter's rules drive the layout instead of adjusting spots by hand. A hand pass would drift again quickly. With one style applied everywhere, any later reformat shows up as noise-free.

In the per-image section I am adding three small non-template helpers just before `CalcJPEG`. They do not depend on `N`, so putting them inside the template would only duplicate code across instantiations. The first helper maps `x`, `y` to `imageBuffer(y + 1, x + linePrefixLength)`, which is a one-row offset plus the line prefix. The second reads that byte and picks the column parity with `x % 2`. When `doRadiometricCorrection` is set, it adds `gainOffsetDelta[k][p][b]` or `histMatchDelta[k][p][b]`, depending on `useGainOffsetModel`, and returns the sum as a float. The third clamps a float in place to `[low, high]`. Probably `CalcJPEG` should call these instead of repeating the arithmetic, but I still need to check how it currently reads pixels so that the switch-over really is behaviour-preserving. Some edge cases matter. `x % 2` assumes `x` is non-negative. The clamp leaves values equal to either bound untouched, and it passes a NaN through because both comparisons are false.

Tests should pin down four things. First, each option letter sets its flag and unknown letters are ignored. Second, every allowed term count reaches the right instantiation and any other value produces the fatal report. Third, the corrected pixel equals the raw byte when correction is off, and it uses the table for the correct parity and the correct model when correction is on. Fourth, the clamp's boundary values behave as described.